When a forall range's start, stop or step is read, today's conversion can raise a different exception than Python itself raises for an index. A value that does not fit in 64 bits, or one that is not an integer, should give the error Python gives for an index. The reading of range bounds should then agree with how the module reads other integer arguments.

In `read_forall_info`, a Python range gives its start, stop and step through `nb::cast<int64_t>`. How nanobind reports a value it cannot convert is not clear from here, and it probably does not match what Python raises for an index. Elsewhere the code is moving to one set of integer readers in numbers.hpp, one per contract. `index_int64` is the one whose contract fits: it goes through `PyNumber_Index`, so an object with `__index__` works, a non-integer gives TypeError, and a value past 64 bits gives OverflowError. So the three range fields should use `index_int64`. I am not using `int64_of`, because overflow there only returns false and range bounds have no fallback path.

The `__int128` count arithmetic after these reads does not change. A test should pin down a range whose bound is past 2**63 and check that it raises OverflowError. It should also check that normal ranges, including negative steps, still produce the same `count_`. The slot's `at` and other callers are moving to the same readers, and the header is moving to numbers.hpp, so the includes need checking.